The benchmark row that copies a folder of small files through the window and compares it against calling CopyFileW on each file is unreliable. Each side is timed only once, with the system copy always first. Whatever the disk is still writing back from earlier work, such as previous cases or another build, can land entirely on one side and skew the comparison. The two timings should be taken so that this background disk activity cannot consistently penalise either side. The row should report a fair figure for both. Each run should still verify that every file was actually copied.

Right now the small-files case in wmain runs a single pass. It wipes and recreates the ours and sys folders under work. It times the CopyFileW loop through System. Then it points side 0 of the form at the source folder and side 1 at the empty ours folder, tags everything, times Copy1Click, counts the files in both destinations, and restores the panels to work and an empty folder. Each side gets exactly one measurement, and the system copy always goes first.

That order is the problem. If the disk is still flushing writes from earlier cases or an earlier build, the cost falls on whichever copy runs while the flush is happening. With one shot per side and a fixed order, that is probably always the system copy, or always ours, depending on timing. The ratio in the Row output then reflects leftover disk activity rather than the copy code.

I want to run the whole sequence twice and keep the minimum time for each side. A second round lets the disturbance fall on one round instead of one side. Taking the best of each discards the polluted sample. I considered averaging, but averaging would still carry the noise. I also considered swapping the order between rounds. Alternating full rounds with a min is simpler and already covers the case where the flush lands early. Two rounds keeps the benchmark's run time modest.

Each round has to be self-contained. Both destination folders must be removed and recreated at the start of the round, or the second copy lands on existing files and measures overwrites. The form setup also has to happen inside the loop: SetDirectory on both sides, the side-activation calls, TagAllClick and Pump. So does the teardown that points side 1 back at work and side 0 at EmptyFolder(), because the first round leaves the panels on the other folders. The file-count check moves inside too, so a short copy in either round increments failures. The same goes for an exception from Copy1Click. The final RemoveFolder calls and the Row call stay after the loop and now report the two minima. tSys and tOurs start at a large sentinel and are folded in with std::min, which needs <algorithm>; I should check that it is already included.

To verify, I would run the benchmark several times back to back and right after another heavy case. The small-files ratio should stay steady rather than flip between runs. Failures should still be counted whenever either destination ends up with fewer files than the source in any round.